The end-to-end session harness only knows Nautilus. Its session class, its settings and its namespace are all tied to Nautilus. We also ship modules for Nemo and Caja, and those should get the same end-to-end coverage: a real file manager loading our module on a synced folder, with badges, menu and gesture checked. The harness should be able to drive any of the three file managers. The existing Nautilus end-to-end test must keep working unchanged in behaviour, still running Nautilus by default.

Today the Nautilus end-to-end test includes the Nautilus-specific session header and lives in `mirune::nautilus`. It calls `SeanceNautilus::preparer` with `reglagesDeCeBuild(dossier, captures)`, skips when the `Empechement` says the machine cannot run it, and plays the session. After that it checks that `terminer` leaves nothing behind and that the status is not `statutImpossible` before it expects 0. Nothing in that flow is specific to Nautilus except the names. The session reserves the container, copies bundles and the module, starts the app and runs session.sh and pilote.py. Only the module name and the extension API differ between file managers.

So I am moving the session into a shared host location as `SeanceDeGestionnaire` in `mirune::hote`. I am adding `gestionnaire` and `extensions` fields to the settings. `reglagesDeCeBuild` gets an optional `gestionnaire` argument that defaults to "nautilus". I prefer this to copying the Nautilus session for Nemo and Caja, because that would mean three copies of the container reservation and cleanup logic to keep in step. Because of the default, this test can keep calling `reglagesDeCeBuild` with two arguments and still run Nautilus.

This test only needs its include, namespace and type names updated. Its assertions and its skip paths stay as they are. I should check for other users of the old header, such as the Nautilus demo, and check that session.sh and pilote.py can tell which file manager to launch. That part probably needs a look. Later Nemo and Caja tests can reuse this same shape and pass their manager name.